When a save into a staged new file is cut short, for example because the process is killed, it leaves a temporary file beside the hidden staged names. The cleanup that runs when a target is staged again removes earlier versions' files and the files of runs whose process has ended, but it never removes these temporaries, so they pile up in the target's folder. They should be removed together with the staged files they belong to. A live run's temporaries must stay untouched.

`ClearLeftOvers` works in two passes. The first deletes the unmarked hidden names from `HiddenNameOf(real, tag)` for `kNew` and `kOld`, which belong to earlier versions. The second reads the folder once into `hidden_in_`. It keeps names that start with the `HiddenNameFor` prefix followed by a valid run mark, and deletes them when `ProcessGone` reports that the run's pid has ended. A save into a staged file goes through a temporary named by `platform::SaveTempNameFor`. That name does not start with the staged prefix as it stands, so neither pass ever matches it.

In the first pass I can check both the unmarked name and its save temporary, since both names can be computed. In the second pass I won't build a second set of prefixes. Instead I map each listed name back to the staged name it came from. If the name ends with `platform::kSaveTempTag`, I drop its first character and the tag, which probably matches how `SaveTempNameFor` builds the name; that still needs a look. The rest of the checks (prefix, run mark, dash position, `ProcessGone`) then apply unchanged. The live-run check therefore protects temporaries exactly as it protects the staged files. The unmatched `continue` paths also stay as they are, so names belonging to other targets are skipped as before. I'll update the comments to mention the temporaries.

The test should create, for both tags, a save temporary next to the ended run's file, the live run's file and the unmarked earlier version. After a new `TStagedFiles` stages the target, it should expect the ended run's and earlier version's files and temporaries to be gone, and the live run's file and temporary to still read "live".